Message boxes pick their icon by guessing from the caption. The Qt implementation shows a critical icon when the caption contains "rrore" and a warning icon otherwise. Informational messages therefore get a warning icon, and the icon breaks whenever a caption changes. The icon should follow what the caller means, and tests should be able to check which kind of message was shown.

Today QtDialogs::inform looks at the caption text: a caption containing "rrore" gives a critical box, and every other caption gives a warning box. The caption is being made to carry meaning it shouldn't, so a plain notice with any other caption is drawn as a warning. I want callers to state the kind of message explicitly and pass it to inform. The icon then comes from a switch on that kind, and the caption stays free text. I keep the error and warning helpers and add an information helper. That way most call sites keep calling the helpers and don't have to spell out the kind themselves.

Every Dialogs implementation has to take the new parameter: the Qt one, the logging one, the silent one, the Fixer in the start-up test, and ScriptedDialogs here. ScriptedDialogs records the kind next to each message, and ask records a question, so that messages and kinds stay index-aligned. A test should assert the recorded kind of each message, not only its caption text. While I'm in this file, I'm also updating the archivecreator include to its new schema/ path.